On Windows there is no direct way to build the registry-backed user store over a chosen key. Only the native factory exists, and that makes it hard to point a store at a scratch key in tests. The store format should also be documented: where it lives, how subkeys map, and how integers and flags are stored.

Today the header declares CreateNativeUserStore for every platform. Only non-Windows builds get a concrete, path-taking factory, CreateIniUserStore, which sits behind `#ifndef _WIN32`. On Windows the registry store can probably only be reached through the native factory, so tests and callers cannot aim it at another key. I turn the guard into `#ifdef _WIN32 … #else` and declare a Windows factory next to the INI one. It takes a key path below HKEY_CURRENT_USER. This mirrors how the INI factory takes its file path, which I prefer to adding a Windows-only knob to the native factory. The comment has to pin down the format. Each subkey maps to a registry key below the root, and the key and its parents are created only at the first write. Integers are stored as REG_DWORD and flags as REG_SZ "1"/"0".

The implementation file needs the definition, and the native factory should probably call it with "Software\Ostrel Labs\Ostrel Disk Cleaner". Tests should use a throwaway key. They should check that nothing is created before the first write, that integers round-trip as DWORDs, including negative values through 32 bits, and that flags are stored as the text "1"/"0". The key should be cleaned up afterward.